The fuzzing and test helpers carry unused or duplicate pieces. NestedVariant exposes a bare-bytes builder, a shape-name parser and a JSON shape that nothing needs. Other helpers duplicate work, or fail where the heap cannot be measured. Trim them to what the tests and seeds actually use.

NestedVariant today offers bytes(shape, depth) beside payload(), which is an MQTT identifier followed by those bytes. It also offers parseShape() from a QString and a Json shape made of QJsonDocument arrays. The tests and seed writers probably only call payload() and depthOf(), and Cbor already covers the container-of-arrays case. So I drop bytes(), parseShape() and the Json enumerator, and with parseShape gone the QString include goes too. The payload() comment then has to describe the nesting itself: `depth` levels, at least 1, with the int 7 innermost. I still need to check every switch over Shape and every caller of the removed functions in the implementation and the seed generator, so that nothing names Json or bytes() anymore.

The related cleanup follows the same aim. touchFields stops reading each typed getter, because writing the package again already reads those fields. The seed writer folds its three helpers into one and records failure in a flag. The allocation test skips when AllocationMeter is unavailable. Existing tests should still pass: depthOf on each remaining shape, and the peak-memory check under AddressSanitizer.